The MatrixStore method that moves the marked feed row to the current position has a name that says nothing about what it does. Readers of the store and its tests cannot tell it is the Shift operation. It should carry a name that describes moving the marked row. Its behaviour stays as it is: it returns false when nothing moves, and it clears the mark either way.

Today `feedSavedDir` commits the server, reads `marked_`, and moves that row to the current position. It returns false when there is no mark or the current row is the marked one, and it clears the mark in every case. The header comment already describes moving the marked row to the current position, and `feedSelect` marks "the current row for Shift". The name `feedSavedDir` doesn't match either of those. It is unclear where the name came from, and it misleads anyone reading the row-command tests, where the cases are labelled "shift 8 up to 3" but call something that sounds like a directory save. So I'll rename it to `shiftFeedRow` in the declaration, the header comment and the definition. I won't add a wrapper or alias, because keeping two names for one operation would only keep the confusion alive.

Nothing about the behaviour changes, so the test table only needs the new name at its three call sites. Those three cases still pin down the important outcomes. Shifting 8 up to 3 gives order 1,2,8,3,… with the current row at 3. Shifting 3 down to 8 leaves the current row at 7. Shifting a row onto itself leaves the order unchanged. Other callers in the project, probably UI handlers, still need a search for the old name so nothing is left broken.